The card simulator can only be pulled out of the reader from inside the test harness. When it serves a real vpcd reader driver, there is no way to make the card vanish part-way through an operation. I want to run it with `--pull-after N` so that it answers N commands and then leaves the reader before the next one. That lets a cut at any command be reproduced against real middleware.

Today `ServeVpcd` loops until the peer closes the socket or a read or write fails. Nothing in it can end the session on the simulator's own terms. I'll give it a `commandLimit` parameter that defaults to 0, meaning no limit, so existing callers behave as before. It counts each message longer than one byte after its answer has been written, so the Nth answer still reaches the reader. When the count hits the limit it returns true, an orderly end, and the caller closes the connection.

Only messages longer than one byte count. The one-byte vpcd messages are probably control requests such as power or ATR, not command APDUs, and counting them would shift where the cut lands. I considered ending the session from the `afterCommand` callback, but that cannot break out of the loop cleanly. The header comment needs updating to describe the limit. A test should check that exactly N APDUs are answered, that one-byte messages are not counted, and that a limit of 0 changes nothing.